When a BSON document's declared length runs past the end of the available data, the reader fails inconsistently. If the truncation falls inside an element name, the caller gets an EJsonReaderException with an empty message instead of the stream read error that truncation produces elsewhere. The element type check also runs before the name is read. Truncated input should end the token stream with a stream read error, whether the name is found by scanning memory or by reading byte by byte.

Right now ReadElementStart reads the type byte, checks it against the supported range (0x01–0x12, 0x7F, 0xFF), and reads the name after that. The name read happens in two places: once when skipping the name of an array element (context type 0x04), and once for a property name. ReadCString has two paths. The memory path uses memchr and, if no NUL turns up, throws EJsonReaderException(""). The byte-by-byte path catches EStreamError from FReader->ReadByte and rethrows it as EJsonReaderException(""). Either way, data that stops before the terminator turns into an empty-message reader exception. That hides the real cause and does not match how a truncated stream fails in other places.

My plan is to read the name in ReadElementStart right after the type byte, before validating the type. That way a document cut off in its name ends with the stream error instead of an "unsupported type" complaint about a type byte that came in with truncated data. The same name is then skipped for arrays or moved into AValue for properties, so it is read only once. In ReadCString, the memory path throws EReadError(messages::ReadError), which is what a byte-by-byte read would hit at end of data. The byte path just lets ReadByte's stream error through. I keep the container-limit check (PastContainerMessage) as it is, because running past the container is a separate error from running past the data. I still need to check that EReadError is an EStreamError, and whether callers that expect EJsonReaderException here need updating.

Tests should cover a name truncated with no NUL, in both memory-backed and non-memory streams, and assert they raise the same stream read error. They should include a truncation combined with an invalid type byte, to confirm the read error wins. They should also check that names longer than the container limit still raise PastContainerMessage.